Painting a table page is slow: every one of the hundreds of visible cells pays for full painter state handling and per-cell brush setup. Repaints should get cheaper, while every cell still gets the painter exactly as a normal repaint would give it, even next to cells from custom item subclasses.

Today UTableItem::paint fills the cell background with a QBrush taken from the palette, Highlight or Base, and the table wraps every item's paint in save/restore. I want the table to skip the full save/restore for plain UTableItem cells and put back only the pen. That is only correct if UTableItem::paint leaves the painter as it found it apart from the pen, so I state that contract in a comment on paint. The palette brushes are usually solid, and for those I can fill with the colour directly, so the painter does not set up a brush for each cell. Patterned or gradient brushes still go through the brush overload. Both fillRect calls leave the painter's own brush alone, so the contract holds either way.

A test should check that each cell's paintCell starts at its cell's top-left corner and with the same pen, font, brush, opacity and clipping as the first cell. It should also check that each cell leaves the painter as it received it. The case to cover is an untidy subclass that changes the font, brush, opacity, clip and translation, sitting next to plain cells, a spanned block and a selected cell.